The program that produces the documentation's screenshots stops at the existing screens, so the manual has no pictures for the class path, for what a pupil sees when a path is set, or for the live view of a lesson. These should be captured the same way as the others, by driving the real windows, so the pictures stay current. That means a teacher setting a path on CM1 for exercise 4, a CM1 pupil's chooser showing that path, and a live view with realistic pupil states sorted so the pupils needing help come first.

The capture program already works one way throughout. Each step triggers a menu action or clicks a button. A QTimer::singleShot after PauseMs reaches the modal window that opens, found with fenetreVisible. The step fills it through trouver, cliquer and capturer, and calls abandonner when something expected is missing. capturerExercicesAuHasard is the last step today, and main calls the steps in order. I'll add three steps in that style, after capturerExercicesAuHasard, in an order where each builds on the one before.

First, capturerParcours opens the "Parcoursdelaclasse1" action. It picks CM1, type "4 : autour d'un axe" and the series "Série 1 - débutant", adds that step, then switches to RadioNiveau with SpinNiveau at 2 and adds a second step. It ticks CaseAutres, captures parcours.png, and only then saves and closes. The picture shows the form before saving, and saving is what lets the next step use the path. Setting the combos' text is not enough on its own, because the window probably reacts to activated, not to currentIndexChanged. So I emit activated by hand after setCurrentText. If the menu has no such action, I stop with a clear message rather than trigger a null pointer.

Second, capturerChoixParcours logs in as Bastien of CM1 and opens Bouton_Autour. It clicks BoutonNouveau, captures the F_choix_exo chooser as choix_parcours.png, and cancels with Button2. The chooser only follows a path when pupil tracking is on, so I set reglages.BilanReussite to 1 for this step. I put it back to 0 afterwards so later steps, and anything added after them, see the settings they had.

The live view is the hard part. It needs a lesson already under way: one pupil stuck on three "Faux", one silent for about a quarter of an hour, one who has finished the path. Playing those attempts through the game would be slow, and it could not give attempts that happened minutes ago. So preparerLecon writes each pupil's attempts file directly, using the same helpers the pupils' computers use: DebutFichierEssais, LigneEssai and NomFichierEssais from Essais.h. Times are set back from now. I also set the file's modification time to the last attempt, in case the live view looks at it to judge how recent the activity is. Inès's attempts use the level-style names "4-2-101" and so on with an empty series, since the essai helper leaves the series empty for any name containing a dash. Inès also gets a results file listing every exercise of the series, written with documentRtf, so she counts as having done the whole series. The exercise names come from listing the series folder with MasqueExercices(4). That folder probably needs at least two exercises. With fewer, exercices.value returns empty names and the picture would be wrong without failing, so I should check the sample data. Any file that cannot be written stops the run.

Then capturerEnDirect opens "Suividelaclasse1" and clicks BoutonEnDirect. It gives F_EnDirect three pauses to fill its table, since it reads the files it is shown. It clicks header section 1 of TableDirect to sort by state, captures direct.png, and closes both windows. The singleShot for the live view must be armed before cliquer on BoutonEnDirect, because that click probably blocks in exec.

Besides the new includes (QCheckBox, QSpinBox, QRadioButton, QHeaderView, QDateTime, Essais.h), the screenshots directory and the manual text should be checked for the three new images. The behaviour itself belongs to the game test that leads a pupil through a two-step path and to the follow-up tests on counted attempts. For this program, a run should end with parcours.png, choix_parcours.png and direct.png written. It should stop with a message if the path menu entry, a window or a file write is missing.